Only one copy of the program from a given folder can run per user, no matter how many graphical sessions that user has open. Someone logged in on two displays, or in a Wayland session and a separate X session, can only get the program in one of them. Each graphical session should have its own first instance, and a second start within the same session should still defer to it.

The single-instance check is probably keyed only on the program's path today. That matches the existing test where copies in different folders run side by side. Nothing in the key tells one session from another, so a start on a second display finds the lock already taken. The session has to become part of the identity. When WAYLAND_DISPLAY is set it should win, because XWayland hands out a fresh X display number while the Wayland socket stays the same. So ":5" plus "wayland-1" is a new session even after a plain ":5" has taken the lock, and ":7" plus "wayland-1" is the same session. When only DISPLAY is set, the screen suffix must be dropped, so ":5.1" counts as ":5". A host prefix must be kept, so "host:5" differs from ":5". The case where neither variable is set still needs a look.

The test pins this down in one sequence. It keeps every SingleInstance alive in a vector so earlier locks stay held. It sets or unsets both variables before each construction and checks tryBecomeFirst against the expected result. The last step unsets DISPLAY, and WAYLAND_DISPLAY is unset at the end so later tests start clean. Whether the fixture already restores the environment is worth checking. SCOPED_TRACE labels each step with its display pair, so a failure names the case. The test needs the memory and vector headers.